The dialog and window handlers still carry names like OKBtnClick, CancelBtnClick, BitBtn1Click, StringGrid1DblClick and Label2DblClick. These name a widget and a click, not what the handler does. Tests and benchmarks call them directly, so they read poorly. They should say their purpose.

WordEntryDialog wires its OK and Cancel buttons to OKBtnClick and CancelBtnClick. OKBtnClick runs CheckSingleData on the typed text and writes the normalized text back. It refuses the value if it is not accepted, and otherwise calls accept(). CancelBtnClick resets EnteredValue from InitialText and rejects. The names only record which button fires them. I am renaming them to onOk and onCancel. The header gets short comments saying the value is checked then taken, or the initial value is handed back. The bodies stay as they are. I am not wiring accept and reject straight to the buttons, because both handlers do real work first.

This fits a wider pass across the project. onEditWord, onEditByte, onStoreId, onFill, onStoreOption and onFieldChosen get the same treatment. The header declarations, the connect calls and every direct caller must change together, including the editor tests and the timing program. The tests need no new assertions. They only have to compile against the new names and still pass: a too-large value is refused, and an accepted edit reaches the buffer and the checksum.